The serve command speaks only HTTP and WebSocket, so lighting desks, show controllers and other OSC tools cannot drive the units. Add Open Sound Control over UDP, and let OSC tools browse the address space at GET /osc (OSCQuery). That page must ask for the same token as the rest of the API.

In this HTTP server, only paths under ApiPrefix ("/api/") go to the API handler, after the token checks. Those checks refuse a request with no role as unauthorized, and refuse a view-only token on a changing method as forbidden. Everything else falls through to whatever follows, probably static files. The OSCQuery document is meant to live at the bare path "/osc", which is what OSCQuery tools expect. Today that path would never reach UnitServer::Api, where the new branch answers it through osc_->Query.

I'll add a constant OscQueryPath and route an exact match of it through the same branch as ApiPrefix. That way it goes through the same token and view-only gate and then on to the handler. I'd rather not move the document under /api/, because the tool convention expects /osc, and widening to a prefix match could catch unrelated paths. The Api side already returns "not found" when OSC is off and "not allowed" for methods other than GET. Tests should pin these: /osc with no token gets 401, /osc with a view token on GET reaches the handler, and /osc without --osc gets 404. Also, "/oscx" and "/osc/" should not take this route.